Two copies of the "text at a string-table offset" lookup exist, one in the shared linker helpers and one inside Linker::replaceStringTbl, and they handle a missing offset differently. One keeps a static string, the other returns a null pointer that callers must check. There should be one helper with one clear behaviour for an offset the table lacks.

Right now linker_detail::textAt returns a view into the table when the offset is present. Otherwise it calls `report` and stores whatever that returns in a function-local static string, then hands back a view of it. That is shared mutable state, and it assumes `report` returns text. Meanwhile replaceStringTbl has its own lambda that returns a `const std::string*`, with nullptr for a missing entry, so newOffset and the `.file` check have to guard against null. The report path is Coff::getName, which reports the bad offset. I'm taking it that the report ends the run, so no text ever comes back.

I'll make textAt call `report()` and then assert that it is unreachable with KV_ASSERT, returning an empty view only to satisfy the compiler. That lets replaceStringTbl delegate to the shared helper and work in string_view. The null checks go away, and `isFile` becomes a plain comparison with ".file". I still need to confirm that Coff::getName really does not return after reporting. I also need to check that `offsets.find` accepts a string_view, which probably means a transparent comparator. A test should feed an out-of-range `_s_offset`/`_n_offset` and expect the report rather than a silent skip.